The raw-program test for malformed files repeats cases that belong to the XML reader's own tests. These are texts that hold no document at all: a BOM plus a declaration only, a declaration then a NUL and then data, and a cut-off declaration. The program test should keep only the cases about stopping after the entries that come before a fault, and the comment should say where the no-document cases live.

MalformedFilesFailAfterTheEntriesBeforeTheFault walks a table of inputs. Each row gives a text, a sparse flag, the expected HRESULT (kInputEnd or kAnyFailure) and how many entries should be handled before failure. Three rows hold no document at all: a UTF-8 BOM followed by an XML declaration, a declaration followed by an embedded NUL and then "<data/>" (built with an explicit length of 30 so the NUL survives), and the fragment "<?xm". Whether those are rejected is a question about the XML reader, not about the raw program. I take these three rows out of the program test.

I keep the bare declaration row (zero entries, kInputEnd) and the sparse "<?x" row. They still check that a text with nothing in it fails cleanly with zero entries at the program level. I also extend the comment above the test to point at the XML reader as the owner of the no-document cases. That reader's test file still needs a look to confirm it covers the BOM, the NUL and the truncated declaration before I drop them here. The remaining rows keep pinning the entry counts reached before each fault.